The line chart becomes unusable once a host loads a large data set. With a hundred thousand rows, every redraw builds a point for each row of each series. It parses every cell's text again, measures every row label, and the label spacing arithmetic can overflow. Hosts that rewrite a whole window of cells, mostly unchanged, also force a redraw each time. The chart should keep every value exactly as given. It should stay responsive, draw only what the plot's pixels can show without losing any column's peaks and troughs, and place no more labels than fit.

Today the chart keeps only the cell strings in `cells_`. `cellValue` runs `numberOf` on the text every time it is asked, and `columnValues` builds a fresh vector by calling `cellValue` once per row. In `sync`, each series gets a `QList<QPointF>` holding one point per row, and that list goes to `replace`. The label pass calls `horizontalAdvance` on every entry of `labels_`. The step between labels is computed as `rows_ * labelWidth + plotWidth - 1` in plain int. `setData` always calls `touch`, even when the text it writes is identical to what is already there. So the cost of a redraw grows with rows times columns, string parsing included, no matter how narrow the widget is.

First I want a parsed value to live next to each cell. I'll add `numbers_`, stored column by column, so that a column's values already form a vector. `setData` writes to it, and `setColumnCount` and `setRowCount` resize it, filling with 0.0, which is what `numberOf` returns for empty text. `cellValue` and `columnValues` then read from it directly. Because they no longer go through `cellText`, they must check their own bounds and raise `errSubscriptOutOfRange`. `cellText` probably already does this, but that still needs a look. `setData` should return early when the text is unchanged. QString treats null and empty as equal, so the check also compares `isNull`, so that a null written over an empty string, or the reverse, still counts as a change.

For the drawing I'll decimate rather than simply skip rows. Taking every k-th row would lose single spikes, and a chart that hides an outlier is wrong. Instead each pixel column keeps its first point, its lowest, its highest and its last, in index order. The line then covers the same vertical range in that column and joins its neighbours just as before. I'll put this in a helper, `drawnPoints`, and cap it at `kPointsPerColumn` (four) points per column. Up to four rows per column it returns every point unchanged, so small charts look exactly as they do now. I'll use the widget's `width()` as the column count, since the plot area is never wider than that. `lo` and `hi` must still be taken over every value, not only the decimated points, so the axis range does not move.

Edge cases in the helper need care. Column boundaries come from `(c + 1) * n / columns - 1` in int64, which avoids overflow. An empty bucket gets skipped; that cannot happen once n exceeds four per column, but the guard costs nothing. Duplicate indices are dropped when low or high coincides with first, last or each other. Because first ≤ min(low, high) ≤ max(low, high) ≤ last, the x values stay strictly increasing.

For labels, I'll measure only a spread sample, one in every `rows_ / (4 * columnsDrawn)`, since far fewer labels can ever be drawn than that. I'll compute `every` in int64 and clamp it to between 1 and `rows_`, so the product no longer overflows and the step never runs past the last row.

The test should use a few hundred pixels and a hundred thousand rows, with one huge spike and one deep trough. It should check that no series has more than four points per pixel, that the first x is 0 and the last is the final row, that x rises strictly, and that both extremes and a local peak survive. The axis should hold no more labels than fit at the minimum spacing. `cellValue` and `columnValues` must still return every stored value. Finally, exactly four rows per pixel should still draw every point unchanged.